The MQTT client tests show that a rig reports "online" while it is connected and "offline" after a clean close. Nothing checks what watchers see when a rig dies without closing its connection, for example after a crash or a kill. The broker is meant to publish the rig's last will in that case, so watchers of the rig's status topic should see "offline". That promise is what lets operators trust the status topic, and it needs a test so that a regression shows up.

The existing test OnlineWhileConnectedOfflineAfterACleanClose only covers the polite path, where the client itself publishes the retained "offline". The last will is a different route: the broker sends it only when the connection drops unexpectedly. An in-process client cannot easily die that way, so I will run the fake rig executable (TARVO_MQTT_FAKE_RIG) in a QProcess. I start it with --mqtt pointing at the test broker, plus the rig user, its password file from broker.PasswordFile(Rig), --rig and a --queue path in the temp folder. Then I kill it outright. A watcher peer, "bob", subscribes to tarvo/+/status before the rig starts, so it sees the whole sequence live and does not depend on retained state alone.

I have to sync on the rig really being connected. I wait, up to 15 seconds, until the process prints a line or stops running. The line must be "connected". The watcher must then see "online" on tarvo/lab-rig-1/status. Without that wait, a kill could land before the CONNECT and the test would prove nothing. After rig.kill() and waitForFinished, the assertion is that the last payload on the status topic is "offline", not just that "offline" appears somewhere. That pins down the ordering.

The broker only notices a dead TCP peer through the socket closing or keepalive expiry, which can take a while. So the final wait gets a generous 30-second bound. QProcess needs its include.